The synthetic ROM builders keep some program-ROM addresses private to their source files. The keyframe pointer table is a file-local constant, and the leg constants' address is a bare literal. Tests that need to read or poke those locations would have to copy the numbers. Those addresses should be reachable from the shared synth ROM header, so the builders and the tests use one definition.

Right now `synth_keyframes` writes its 36 record pointers at `KEYFRAMES + 4 * r`, where `KEYFRAMES` is 0x144A5C in the anonymous namespace. `synth_leg_constants` writes the nine `SYNTH_LEG_CONSTANTS` longs at the literal 0x3AC8C, which is documented only in a header comment. The new rider tests, and probably others, want to locate these tables without restating the numbers. So I am moving both addresses into the shared synth ROM header next to their builder declarations. `SYNTH_KEYFRAMES` sits beside `synth_keyframes`, and `SYNTH_LEG_LONGS` sits beside `SYNTH_LEG_CONSTANTS`. The object builders get the same treatment for the tier, scenery and spawn tables.

The values must stay exactly 0x144A5C and 0x3AC8C, so the ROM image is byte-for-byte unchanged. Then the existing keyframe and leg tests need no edits. I drop the local `KEYFRAMES` rather than alias it, so there is no second definition left to drift. `RIG_LISTS`, `SECOND_LIST` and `KEYFRAME_DATA` stay local because nothing outside this file seems to need them yet. Existing tests should keep passing.